The POSIX and Windows file helpers each keep their own private copies of the user-facing error phrases ("no such file", "is a folder", "permission denied", "is not a regular file", "the file is read-only"), and each defines FileErrorText separately. The copies can drift, so the same failure might read differently depending on the platform. I want a single source for these phrases that both platforms use, so file errors read the same everywhere. Other code should also be able to use the wording without restating the strings.

Right now the POSIX file helper defines five string constants in its anonymous namespace: kNoSuchFile, kIsFolder, kPermissionDenied, kNotRegular and kReadOnly. NotAFile, WriteFileAtomically and ReadFileText use them, and so does FileErrorText, which maps ENOENT, EISDIR, EACCES and EPERM to them and otherwise falls back to strerror. The Windows file helper carries identical copies of the constants, its own identical FileErrorText, a local Wide converter and inline FormatMessageA handling. Nothing keeps the two sets in agreement.

I want to declare the phrases once in the shared header as extern const char* const values, named with a Text suffix, right next to FileErrorText, with a comment that they are the same words on every system. That lets other code use the wording too. Making the header declarations extern means they need exactly one definition. FileErrorText is identical on both platforms, so it should move to a shared, platform-neutral source. I'll define the phrases there as well, and the switch keeps the same errno cases. On the POSIX side I drop the local constants and FileErrorText, and NotAFile, the read-only refusal in WriteFileAtomically and the fstat check in ReadFileText switch to the shared names. On Windows I make the same swap. I also move Wide and the FormatMessage trimming into Win32Text helpers (WideText, SystemErrorText), since they are Windows utilities that are useful elsewhere.

I still need to confirm that the shared source is built on both platforms, or one of them fails to link. I also need to check that the new header includes what its callers need. A test should pin down the exact strings FileErrorText returns for ENOENT, EISDIR, EACCES and EPERM. It should also check that writing over a directory or a read-only file gives "path: is a folder" and "path: the file is read-only", the same on both platforms.